After a report has been calculated, a later change to the inputs followed by a failed Calculate leaves the old report on screen. The print command (and the export command in the other front end) stays enabled over it, so a user can print a book whose figures no longer match the form. Print and export should be greyed whenever the inputs no longer match the report shown, and enabled again once Calculate succeeds. What they output should be exactly what the report box shows, including the supplementary section.

Today the Win32 test reads the start-up report straight from `designState().reportText`. The menu case "ReportThenFault" expects 打印计算书… to stay enabled after a good run followed by a faulting one. That is only true because nothing tracks whether the inputs still agree with the report. The presenter is gaining that tracking. It keeps the section switch and the purlin steel beside the record, and it refreshes a stale state on every click, edit and size pick. So the report box and `reportText` now differ: the box also carries the supplementary section. Printing has to take what the box holds, which means the test's expected text must come from the driver's `Report()`, not from the state. I am also adding a comment that says this.

The menu expectation for "ReportThenFault" changes from "-+|+" to "-+|-". The report stays visible, but the command is greyed, matching the Qt test's row, which flips to false. I leave the other two cases alone. The comment above the parameterised test should say the new rule: greyed until a report exists, and greyed again once the inputs no longer match it. The Qt side additionally checks a tooltip telling the user to press 计算. Whether the Win32 menu shows a similar hint probably still needs a look, but this test pins the menu's enabled states, the page count and the refusal message.